An update run can leave an installation half-updated or wrong in ways that the first pass could have caught. Two entries naming the same file, possibly through the kind-1 fallback or a difference in letter case, get that file replaced twice. With renaming on, one entry's backup name can be another entry's installed file, which then gets deleted. A directory that refuses new files fails the update only after earlier files are already replaced. A file that another program changes between the check and the replacement still gets overwritten. A caller's request to stop is ignored. These cases should be refused up front, or caught before anything is touched.

Today `CUpdateItem::Verify` forms the path, opens the installed file, compares `installedStamp` with `expectedStamp` inline, sets `verdict`, and for an older file looks through `previousVersions` for a match. `VEzorazEdo::Run` runs that first pass entry by entry. Only when every entry passed (`run.runOk`) does it call `Apply`, which hands `doc.renamePrevious` to `ReplaceFile`. Nothing compares entries with each other. Nothing asks whether a target's directory accepts a new file. Nothing looks at the installed file again between the passes. No loop checks for a stop request.

Each of these gaps comes down to the same thing: the first pass judges every entry alone, against the state at that moment, and the second pass trusts that judgement. I'll fix each gap where the knowledge exists. Collisions are a property of the whole document, so `Run` finds them once before the loop. That means calling `FormPath` on every item first, then building each entry's names: its target and, for `kindSystem`, the `FallbackPath` as well. Each name is run through `FoldedName` because Windows compares names case-insensitively. Two selected entries sharing a name are both marked `sameTarget`. With renaming on, `BackupName` of a name that equals the name itself is `backupIsItself`. A backup that is any entry's target is `backupIsTarget`, including an unselected entry, since its installed file would still be deleted. A selected target that is someone's backup gets `targetIsBackup`. Only the first cause is kept, along with `collidesWith` as a one-based entry number. Such an entry is refused in the first pass without opening anything, as `cannotRename` when renaming is on and `fileNotFound` otherwise. That fails the run before the second pass. I choose refusal over silently deduplicating, because the document itself is inconsistent and the user should see which entries clash.

The directory check belongs in `Verify`, but only for entries whose verdict is `verdictUpdate`, since those are the only ones the second pass writes next to. Permissions, read-only volumes and full directories can't be predicted reliably, so the only honest test is to make a file. I'll probe with `NewFileName(target)`, the name `ReplaceFile` itself uses. A probe left behind by an interrupted run is then cleaned up by `RemoveLeftovers`. Results are cached per folded directory in `run.writableDirectories`, which `Run` clears at the start. A refusal records `directoryRefused` and returns `cannotWrite`.

For files that change between the passes, I'll pull the stamp comparison and previous-version matching out of `Verify` into a `Judge` that both passes share. A `Recheck` then opens the same `targetPath` with no fallback and judges it again. `ReplaceFile` calls `Recheck` as late as possible: after the new version is made, before any backup or rename. A file that has meanwhile become current is reported rather than replaced. Any other failure of the judgement is marked `changedSinceCheck`. For this, `ReplaceFile` needs the document, not just the flag, so its signature and the call in `Apply` both change. `OpenInstalled` should also start recording the stamp and the first path tried in the outcome.

Stopping checks `run.stopRequested` before each entry in both passes. A stop marks `record.cancelled` and clears `runOk`. A cancelled run counts as failed, so a stop during the first pass also prevents the second.

Tests should pin down the following. Two entries differing only in case are both refused. A kind-1 fallback that equals another entry's target is refused. A backup name equal to an unselected entry's target is refused. With renaming off, only true duplicates are refused. An unwritable directory makes the first pass fail with nothing replaced, and the probe runs once per directory. A file edited between the passes is left alone, while one that became current is reported. A stop set mid-run marks the record cancelled and leaves the later entries unreached.